Several members of the dictionary value panel and the library manager still have opaque names such as ReadIni2, ListBox1Click, DblClick1 and N37Click, which hide what they do. They should be renamed to describe their behaviour, and every caller, including the main window, must keep working.

In MainWindow, defineSelection asks windows_->pani1 for the explanation of the selected text by calling ReadIni2 with an empty library and the key "q", then passes the result to form6. manageLibraries triggers form3's library dialog through N37Click(false). These names say nothing about what the calls do. On the panel side, ReadIni2 is being renamed explanation and the free function becomes lookUpExplanation. ListBox1Click, ListBox1DblClick and DblClick1 become entryChosen, entryDoubleClicked and insertSelected. Once that lands, the old calls in this file no longer compile. So this file has to switch to explanation and to form3's new entry point, run.

This is a straight rename, so the arguments and the early-return guards stay exactly as they are. The form3 rename happens elsewhere and probably needs a check that run keeps the bool parameter. A build of the whole project is the main test. A light check could confirm that defining a selection still shows the explanation text and that "manage libraries" still opens the dialog.